On the turn-and-slip dial, the slip scale's numerals sit at a fixed radius outside the tick circle. So how far they stand off the ticks depends on each number's width and the slant of its ray. Wide labels on slanted rays look crowded or drift away from their ticks. I want labels outside a circle placed as tightly and evenly against it as labels inside one already are.

Today `text_inside` measures the inked box of the string with `text_extents`. It works out how far that box reaches along the ray at `degrees`: half the width times |cos| plus half the height times |sin|. It then centres the text at `r_edge` minus that reach, so the box just touches the edge from inside whatever its size or slant. Nothing does the mirror image. The slip numerals on the turn dial go through `numerals` at a flat 115, which ignores how wide "10" or "20" is along a tilted ray.

I'll lift the reach calculation into a small helper in an anonymous namespace. `text_inside` subtracts it and a new `text_beyond` adds it, so the two can't drift apart. That is better than copying the formula. `text_beyond` also needs a declaration in the header, next to `text_inside`. On the dials, the slip labels move to `text_beyond` against 109, just beyond the labelled slip ticks' 103/106 ends. The turn labels use `numerals_inside` at 89. Since TURN's old spot may now clash, it moves. The airspeed numerals also switch to `numerals_inside`, at 58. A test should check that at 0°, 90° and a slant, the box's nearest corner lands exactly on `r_edge` from outside.